Merging annotation objects into an image only works as expected for some source formats. When the background is 8-bit grey, adapting the format promotes it to 24-bit RGB so the annotations keep their real colours, but monochrome (1-bit) and 8-bit palette images are not handled the same way. Without adapting, a palette image should keep its format and each painted pixel should take the palette entry nearest to the object's colour. Both paths should behave consistently across all low-depth formats, so that merged annotations look right whatever the image's format.

Today, the test expects merging with format adaptation via CopyObjectsToBack(true, true) to turn an ie8g background into ie24RGB and keep the box's red outline and black interior. Drawing without adaptation via DrawObjectsToBitmap(grey, true, false) leaves an ie8g bitmap in ie8g and maps the box to grey levels, 255 at the outline and 0 inside. I suspect the adapting code only checks for the grey case, so ie1g and ie8p backgrounds either keep their format and lose colour or go through a path that writes palette indices or bits wrongly. Likewise, the non-adapting path probably treats an ie8p buffer as grey and writes a luminance value where a palette index belongs.

The fix is to make adaptation promote every low-depth format to ie24RGB before compositing. Special-casing ie1g and ie8p next to ie8g would be brittle. For the non-adapting palette case, the colour the objects render gets mapped back to the nearest entry of the bitmap's own palette, and only the entries actually in use, as set by SetPaletteUsed, should count. Writing a grey value there would be wrong for any palette that is not a grey ramp. Grey keeps its current luminance behaviour. Monochrome without adaptation presumably thresholds, but that needs a look rather than a guess.

Edge cases: the palette may contain no close match. In the test, the white-ish outline should pick the near-white entry (250, 250, 240) over blue and black. The palette also has fewer than 256 entries, so the search must stay within the used count. I also want the objects and the selection to survive repeated merges, because the adapting test now runs CopyObjectsToBack three times on the same view.

Tests should pin several things down. For each of ie1g, ie8p and ie8g, after Allocate and Fill(0), adapting has to yield ie24RGB with red at (10,10) and black at (15,15), and every failure message should name the format. After the loop, ObjectsCount must still be 1 and h still selected. The non-adapting test gets a name that covers both formats, and it gains a three-entry ie8p bitmap whose format stays ie8p, with index 1 at (5,5) and index 0 at (7,7).